The word-occurrence benchmarks (English stemming and no stemming, at 1 and 10 megabytes) report one time per iteration. That time covers both filling the occurrence map and destroying it. Freeing a large map of many small entries can be a noticeable share of that time, so a change to how the map is filled cannot be told apart from a change in how much it costs to free. Please report the fill cost as the benchmark's main time. Also report the cost of freeing the map as its own per-iteration figure, because callers still pay it once per page and it should stay visible.

Today `Occurrences` declares an `OccurrenceMap` inside the benchmark loop, fills it with `WordOccurencesExtractor::GetWordOccurences`, and lets it go out of scope at the end of the iteration. The map's destructor therefore runs inside the timed region. The reported time is the fill and the teardown added together, and the teardown of a map holding every distinct word of a page is probably not small. The comment above the function says as much: each iteration fills one map and frees it.

To split the two costs, I need to control exactly when the map is destroyed. Pause and resume timing on the state object would work, but it adds per-call overhead and is known to be noisy around short regions. I prefer manual time. I read a steady clock before and after `GetWordOccurences` and pass the fill span to `SetIterationTime`. I read the clock again around the destruction and add that span to a running total. To destroy the map at a chosen point instead of at scope exit, I hold it in a `std::optional`, call `emplace` to create it, and call `reset` to free it. With this setup, construction of the empty map falls outside the timed fill, and the freeing is measured explicitly. The loop then no longer needs `DoNotOptimize`, because the map is passed by reference to the extractor and destroyed explicitly. After the loop, I publish a `free_ms` counter: the summed seconds times 1000, divided by `state.iterations()`, so it reads as milliseconds per iteration.

Manual time only takes effect if the benchmark is registered with `UseManualTime()`. Both `BM_WordOccurencesEnglish` and `BM_WordOccurencesNoStemming` need it added, keeping their `Arg(1)`, `Arg(10)` and millisecond unit. The other registrations stay unchanged. Items per second is computed from the reported time, so it will now mean words per second of filling alone, which matches the intent. I also need `<chrono>` and `<optional>` includes, and the comment above the function should describe the new split.

To check the result, I run both benchmarks at both sizes. The reported time should drop relative to before by roughly the amount `free_ms` shows, `free_ms` should be positive and grow with the 10-megabyte argument, and the `words` counter should be unchanged.